In the property panel, charts, hotspot maps and image-text details have no type-specific settings today. There is no way to edit a chart's labels and values, a hotspot map's hotspot list, or a detail's content blocks. Authors need these editors in the panel, like the ones surveys and signatures already have. For image-text details they also need to add, edit, copy, delete and drag-reorder blocks, and to see readable block cards.

The specific form keeps a table from ComponentType to field tables that currently ends with survey and signature. Chart, hotspotMap and imageTextDetail have no entry, so they fall back to the generic fields only. I am adding chartFields, hotspotMapFields and detailPopupFields to the table. Each gets the edit entry points that follow the existing pattern. editChartData writes labels and values together, so the two lists cannot drift out of step. editHotspots replaces the whole hotspots list. For detail blocks I am adding add, edit, copy, delete and reorder functions. Each takes the current block list and writes the whole result back, as the surveys do. Copy inserts an equal block right after the one copied.

The subtle part is reorderDetailBlock. The drop index is counted before the block is lifted out, so moving a block downward has to shift the target by one. A test should cover moving down, moving up, and dropping in place, plus copy and delete at the first and last index. The cards come from the list panel, which needs copy buttons and a way to turn off the arrow buttons. The labels come from detailBlockLabel and detailBlockDetail, the latter with an injected pageName lookup that falls back to the raw id, so they stay static and testable.